When I click a second device before the first device's values have arrived, the next value dump can be filed under the wrong device. The history store and the fleet overview then record one device's values as another's. A reply that cannot be tied to one device should be recorded nowhere. Once only one device is still waited on, its reply should be filed under that device as usual.

Today the ledger assumes a reply answers the newest request of its kind. It keeps `m_last`, `m_answered` and `m_arrivals` for each kind, and a reply that does not name its device probably takes its serial from that last request. With requests out for 310001 and then 310002, the first dump arrives while both are pending. It may belong to either device, yet it is attributed to 310002 and written into its history. Guessing the oldest request instead would be just as blind. So I keep a deque of awaited requests for each kind, oldest first. On `announce` I drop entries whose age at the arrival time is `answerMs` or more. I mark the arrival `ambiguous` when a later awaited entry has a different serial from the front one, then pop the front.

A reply that names its own device can never be ambiguous, so `Arrival` gets a `named` flag. The relay-currents handler sets it when the serial field is present. The queue is capped at 64 so a device that never answers cannot grow it forever, and `forgetRequests` clears it. The history-store hook and the overview feed must skip ambiguous arrivals. The test sends both requests at once, then sends two dumps one second apart. It checks that 310001 has no samples and that 310002 has exactly one row, whose first value is 232.